Every service facade (render, platform, input, audio, script) hands out a raw pointer that may be null when nothing is installed. Callers then have to null-check before use. Presence should be queryable directly, and the installed implementation should be reachable without null checks. Tests should be updated to match.

Right now each facade's GetImplementation returns a pointer. Tests and callers compare it against nullptr to learn whether anything is installed. Code like the spy effect dereferences it with an arrow and trusts that a renderer is present. The facades already give neutral answers with no implementation, as the empty-facade tests check. So I want GetImplementation to return a reference and a separate HasImplementation to answer the presence question. This looks like it leans on a null implementation standing in when nothing is installed. The platform Application test, for instance, expects GetPlatform to point at the facade's implementation even after Destroy, and to answer "./Saves". I still need to confirm that the other facades do the same.

In the render tests, the nullptr comparisons become HasImplementation checks. Both cases matter: false on a fresh facade, and true after an owned renderer is installed. Other callers need updating as well. Comparisons take the address of the returned reference, and arrow calls become dot calls. The platform facade also gains ReleaseImplementation. A test should pin down that ReleaseImplementation hands the object back without destroying it, and that another implementation can then be installed.